Routing-block display modes and knob display modes are passed around as bare ints: 0, 1 and 2 for routing blocks, and 0 or 4 for knobs. Call sites compare against magic numbers, and a wrong value compiles silently. These modes should be named, type-checked values so the code reads clearly and misuse is caught at compile time.

Today routingBlockBounds takes an int displayMode. It treats 0 as "input full", 1 as "output full", and anything else as collapsed. It checks `displayMode == 0 || displayMode == 1` to decide whether the mode is a full-size one rather than collapsed, and an out-of-range int falls into the collapsed branch without complaint. ZDInputOutputView mirrors this with int constants fullDisplay, outputDisplay and collapsedDisplay. ZDKnob keeps its own int mode, where 4 means tempo note names. I want a scoped enum in the geometry header with inputFull, outputFull and collapsed, keeping values 0, 1 and 2 so any stored or logged values keep their meaning.

With three enumerators, "not collapsed" is the same as "input or output full", so I can write the check that way. The view's constants become aliases of the enum values, and its constructor and its get/setDisplayMode change type; their callers still need a look. ZDKnob gets its own Display enum, value = 0 and tempoNotes = 4. The knob text test then needs enum cases, and a cast where it prints the mode. Tests should confirm that the bounds for each mode and block are unchanged.